Our pixel-checking test helpers live in a namespace called testing inside glamora. Inside glamora code, that name hides GoogleTest's own testing namespace, which makes test files confusing and error-prone to write. Give the helpers a name that does not clash, and update the tests to match.

Right now the helper header declares countPixels, isAqua, massOf, meanDifference, differingShare, groundChanges and similar functions in glamora::testing. This test file sits inside namespace glamora, so an unqualified testing:: lookup finds our namespace before GoogleTest's ::testing. The gtest macros probably qualify their names fully, which is likely why nothing has broken yet. But anyone who writes testing::Eq or another GoogleTest name in these files would get our helpers namespace instead, or a puzzling lookup failure. Forcing everyone to write ::testing is fragile, so I would rather rename ours to glamora::test. The name is short and no longer collides.

The rename goes in the helper header, in both the opening line and the closing comment. In this file, the using-declarations and the qualified calls to meanDifference and differingShare move to test::. Other test files probably use the old namespace as well, and each one needs the same edit. I need to search the whole project for any remaining glamora::testing or bare testing:: uses of our helpers. No behaviour changes. The proof is that every test still compiles and keeps the same thresholds and results.